GuiController still takes keyboard, mouse and gamepad input itself, even though it already owns an InputRouter that does the routing. Input should go straight to the router, and the view should still repaint after every input, so the controller stays a plain owner of the GUI parts.

Today GLWidget's key and mouse handlers call keyPress, keyRelease, mouseMove and mousePress on GuiController, and the gamepads are connected to GuiController::padButton. These wrappers probably just forward to InputRouter and then emit the controller's changed() so the view repaints. I want to drop them and have callers reach the router through gui_->input(). Then the router has to announce changes itself. I plan to give it its own changed() signal, emitted from a small RAII guard at the top of each entry point. A guard means every early return, such as an auto-repeat release, an out-of-range pad index or a mouse move outside a menu, still triggers a repaint. Adding an emit before each return would be easy to miss.

The widget keeps its fallback to QOpenGLWidget::keyPressEvent when keyPress returns false. The gamepad connection in the program's wiring and the test fixtures need to switch to input() too. The router's changed() probably still needs connecting to the controller's changed() or straight to the view. That wiring needs a look, since otherwise nothing repaints. A test should check that each input, including the early-return ones, emits changed() exactly once.